The sources have drifted from the project's formatting conventions. Some functions put their whole body on the declaration line while others in the same file use braces on their own lines. Braced initializer lists are written both with and without inner spaces. Include order and continuation indentation vary from file to file. This makes diffs noisy and reviews harder. The whole tree should be brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the shared-state accessors are written as one-liners: sharedSettings, presetManager, controllerMapping, dataFolder, defaultPresetFolder and loadFactoryControllerMap. Each simply returns a member of sharedState() or forwards a call. Neighbouring functions such as productName, saveControllerMap and revertControllerMap already put their braces on separate lines. The SharedLibraryState initializer for presets is written as a brace list with no inner padding. The mix probably comes from different editors, or from an older formatter configuration that allowed short functions on a single line.

I want the formatter config to decide this, not hand edits. It should forbid single-line function bodies, require spaces inside braced init lists, sort includes alphabetically, and use a plain continuation indent instead of aligning to the open parenthesis. Then I reformat every source and test file in one pass. A partial pass would just create a new kind of inconsistency. Elsewhere this already shows up as the include block in the GenericPlugin sources being reordered, wrapped argument lists losing their alignment, and test vectors gaining brace padding.

The risk is semantic: reordering includes can expose a header that depended on an earlier include. I should rebuild everything afterwards. The moved params/AbstractPluginParameter.h and support/Paths.h deserve a check in particular. No new test is needed, because behaviour must not change. The existing suite, including the PresetLibraryTest cases whose literals are only re-spaced, should pass unchanged. A formatting check in CI would pin the style down going forward.